The transport-failures test can touch freed stack memory. The scripted loopback server's handler captures a mutex, reply and flag by reference, but those locals are destroyed before the server, so a lingering connection may read dead objects. Make the test's lifetimes sound so it cannot crash or flake.

In TransportFailuresGiveTheClientsCodeAndDescription, `scripted` is declared before `mutex`, `reply` and `slow`. Its handler captures all three by reference and locks `mutex` on every request. C++ destroys locals in reverse order of declaration, so those three die first and `scripted` is torn down after them. If a connection is still being served at the end of the test, perhaps the slow path blocked on the lock, the handler uses a destroyed mutex and reply. That is undefined behaviour, and it would show up as an occasional crash or a sanitizer report rather than a clean failure.

The simplest fix is to declare `scripted` after the captured locals, so it is destroyed first and its destructor finishes the last connection while they are still alive. I add a short comment so nobody moves it back. Calling stop explicitly at the end, as the NetworkTool cancel test does, would also work, but it is skipped whenever an ASSERT returns early. Reordering covers every exit path. Other tests whose handlers capture locals probably need the same check.